The performance harness can type, page and swap documents in each control, but it has no way to measure Korean input. Composing a syllable jamo by jamo repaints the line on every update. That path needs timing in short lines, large files and 2 MB lines, with and without wrap, so slow composition shows up and controls can be compared fairly.

The driver base class already simulates input for every registered control: PageDown sends WM_KEYDOWN and WM_KEYUP for VK_NEXT, and typing is handled elsewhere. Composition can't be faked with key messages, because what I want to time is the control receiving a composition string from its input context and painting it inline. So I'll give the base class two virtual methods. Compose takes the window's HIMC and calls ImmSetCompositionStringW with SCS_SETSTR and the text's byte length. CompleteComposition calls ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE. I put them in the base class rather than in a per-control driver because every control that takes IME input goes through the same input context. They stay virtual in case a control needs its own route.

ImmGetContext can return null, for example when the window has no input context, so each method does nothing in that case. Each releases the context after use. The header now needs imm.h, which only compiles after windows.h, so I'll guard that include order from clang-format. The harness scenario then steps through jamo, commits every third update, and times each update together with its painting.